The app's refusal messages and source classification currently reach into the HEIF handler directly. They call a static helper to learn the HDR transfer of a file's primary image, and they peek at headers to decide whether a file is an image sequence. Callers should be able to learn the same things through the ordinary image-reader interface. That would let this code live as a plugin the app does not link against. Users should still get the same "HDR (…) pictures are not supported" explanation and sequence detection as today.

At present `HeifHandler::hdrTransfer` is a static entry point. It initialises the library, builds a heif context over a whole in-memory copy of the file, gets the primary handle and returns `hdrTransferOf` for it. The failure-cause code calls it after `canRead`, and also calls `isImageSequence` on peeked bytes. This ties the callers to the handler's header. It also makes them read the whole file a second time, outside the reader that already has a device open.

I want the handler to answer through `option()` instead. `Animation` reports whether the peeked header names a sequence brand. `Description` carries the HDR refusal as text keyed by a shared name from `readerinterface.h`, so a caller can ask `QImageReader::text(RefusalText::hdrTransfer)` and receive just the transfer. For that I return "key: value" in the Description format, which I believe QImageReader splits into text keys. That is worth confirming. Description is already listed in `supportsOption`, and it reuses `m_handle`, or a `parseHeader()` through `self` when no handle exists yet, so no second context is built. If parsing fails, or the transfer is empty, it returns nothing.

`Animation` is not currently listed in `supportsOption`, so I gate it on a readable device. It is read-only, so `setOption` needs no case for it. After this the static `hdrTransfer` has no callers and goes away. Tests should check three things: `text(hdrTransfer)` on a PQ or HLG HEIF returns the transfer name, an SDR file returns empty, and `Animation` is true for a sequence-brand AVIF and false for a still image.